The peek test checks for a pause by comparing against the game's own peek-pause constant. If that constant drifts, the test still passes. It should check the literal two-second look users expect and print a clear message when that pause is missing.

In PeekLeavesBoardAndCountAloneAndDefersAClick, the test looks through headless::pauses() for PEEK_PAUSE_MS. That ties the check to the game's own constant. If someone shortens or lengthens the peek, the test follows along and never notices. What a player sees is a look of about two seconds, so the test should hold that number itself and not read it back from the code under test. I'm switching the search value to the literal 2000. I'm also adding a streamed failure message, "no look of two seconds", so a failure says what went missing instead of just reporting a mismatch between two iterators.

The rest of the test stays as is. It still expects run() to return 0, the farewell text "Better luck next time... you are giving up after 1 moves!", and a blank tile at index 6. Other tests or the game code may still use PEEK_PAUSE_MS, and that is fine.